The generator's built-in defaults (4096 mV for both reference voltages, a 20 MHz quartz and 29 DSP instructions per sample) and the 4096 mV upper limit are typed out as bare literals in several places: the settings struct, the settings dialog, its "Set default" button, the simulator, frame decoding and benchmarks. They can drift apart. These values should be defined once and used everywhere.

Today DeviceSettings starts its VRef1, VRef2, Quartz and Instructions strings as "4096", "4096", "20" and "29". The dialog builds its edits from the same strings, ButtonHelpClick resets to them, ButtonOKClick compares against a literal 4096, and DeviceNumbers, SimSettings, FrameContext and the benchmarks repeat the numbers again. Nothing ties the copies together. If one is changed, "Set default" could restore something different from what the generator starts with. I'll put named integer constants in this header, since everything that needs them can include it: one for the maximum reference voltage, one for the default reference, one for the quartz and one for the instruction count. The default reference is set equal to the maximum. They are still separate ideas, because the limit check in ButtonOKClick uses the maximum while the start-up values use the default.

The settings fields stay strings, so I fill them with std::to_string of the constants. The output is the same text as before. In the dialog, makeEdit takes an int and formats it with QString::number. A test should check that a default-constructed DeviceSettings still reads "4096", "4096", "20" and "29", and that "Set default" writes the same values.